When a rejected Schein-Format file is opened, the error message always ends with "Das bisherige Schein-Format bleibt erhalten." The message says this even when no format has been opened yet and there is nothing to keep. That misleads the user. If no format is loaded, the message should say so. It should also tell the user either to open a different file or to save their entries as a Schein-Format. When a format is already loaded, the message should keep its current ending.

Right now the reader's `ungueltig` helper builds the whole UngueltigeDatei text. That text is the file name, the reason, a paragraph break, and the fixed sentence saying the previous format stays. `Kalibrierung::FormatEinlesen` catches UngueltigeDatei and passes `e.what()` through unchanged. The reader has no knowledge of the calibration state, so it cannot tell whether a format exists.

My plan is to remove the trailing sentence from `ungueltig` so that it reports only what is wrong with the file. The ending then goes into `FormatEinlesen`, which knows `format_`. I add `kAbsatz` there, then one of two endings depending on `keinFormat(format_)`: the "noch kein Schein-Format geöffnet" hint when no format is loaded, or the existing "bleibt erhalten" sentence otherwise. I will probably need the Kalibrierblatt header for `kAbsatz` and `keinFormat`. The DateiFehler branch, which covers a missing or unreadable file, stays as it is. That case is an I/O failure, not a format rejection, so it gets neither ending. Other callers of the reader that relied on the old wording still need a look.

In the test, I first read "sieben.kvxdr" into a fresh Kalibrierung. I check that the message ends with `kAbsatz` followed by the no-format hint. Then I load the good file and snapshot the state. After that, the "kurz" and "sieben" rejections must end with the paragraph break plus "bleibt erhalten". "fehlt" is excluded from that check because it goes through DateiFehler. The existing checks still confirm that the format and layout do not change.